The Jet-text and recordset tests only ever run against the SQLite file. The same behaviour is meant to hold on a shared archive on the PostgreSQL test server. That covers LIKE conditions selecting the same rows or failing with the same error number, statements with a trailing second statement being refused without changing anything, navigation errors, bound writes, and transactions rolling back unless committed. Nothing checks any of this on PostgreSQL today, so differences go unnoticed. Those tests should run on both engines, and be skipped cleanly where no server is available.

Right now the JetTexts fixture is a plain gtest fixture whose TempDb is built with no argument, so it always gets the SQLite file. The three Recordset tests each declare their own TempDb. Every condition in ConditionsSelectWhatTheyWouldInTheFileEngine, the tail-refusal test, navigation, keyset paging and transactions therefore run on one engine only. On the server, behaviour depends on translation details that are never exercised: citext folding under regular expressions, multi-statement text reaching the server, and blank or comment-only statements.

The direct route is to make both fixtures TestWithParam<Dialect>. They build TempDb{GetParam()} and call ZUMEN_REQUIRE_ENGINE(GetParam()) in SetUp so a missing server skips rather than fails. The free-standing TEST(Recordset, ...) cases move into a new Recordsets fixture, because the parameter has to come from a fixture, and their local TempDb goes away. Both suites get instantiated over SQLite and PostgreSQL, named via engineName so the reports read by engine. I could write a second copy of each test per engine, but that would let the expectations drift apart, which is exactly what these tests exist to prevent.

The seed data uses char(10) and char(769) to build a newline and a combining accent. PostgreSQL spells that function chr, so SetUp picks the name by dialect and formats it into the INSERTs. The recursive CTE filling 1000 rows uses WITH RECURSIVE and ||, and probably works on both as written, though I still need to confirm that against the server run.

Some assertions are about the file and not about the dialect. The part of the conditions test that checks translateJet narrows through the text index, and EXPLAIN QUERY PLAN output, is SQLite-specific, so on other engines the test returns after the shared conditions. The layout-index loop in KeysAreReadAsNeededAndWritesAreBound also reads SQLite query plans, so it breaks out early elsewhere, and its comment now says "an index of the file". The journal_mode and synchronous pragma check in the transaction test is about the file's durability, so it too runs only on SQLite. Everything before those points has to hold identically on both engines.

Running these tests on the server will show gaps in the engine code. A Jet LIKE translated to a `~` regular expression on a citext column would fold the letter cases the pattern spells out itself, so the translator has to cast the operand to text on PostgreSQL. PQexec runs several statements silently, which breaks the tail-refusal test, so execute has to go through PQexecParams, which accepts only one. The server happily prepares a statement that is only blanks and comments, where the file refuses it, so prepare needs to reject that with DbErr::SyntaxError.

What the tests pin down is parity. Each WHERE clause yields the same ids or the same error number. A tail is refused and leaves DT and PG unchanged. Stepping past either end gives NoCurrentRecord. A row added during paging is counted once. Nested transactions leave exactly {2} on both engines.